The command client can quit with "Pipe is dead" while a request the installer sent just before closing its end, often its final "term", is still waiting on the request pipe. That request is then never handled. Every request that arrived before the pipe closed should be taken before the client stops.

Right now the loop asks `pipes.readPipe().hasMessage()` first and checks whether the read pipe is closed afterwards. There is a window between those two calls. The pipe can read one last message, queue it and close. The loop then sees "closed" but holds a stale "no message" answer, breaks, and drops the request. The fix relies on one fact: a pipe queues whatever it read before it reports closed. So I sample `state() == NamedPipeState::closed` first and only then ask `hasMessage()`. If the state already says closed, nothing more can arrive, and an empty queue really means nothing is left. If the pipe closes after the state sample, the loop simply runs again.

The reply pipe check stays as it is, so a closed write pipe still ends the run at once. The installer side's `receive` already samples the reply pipe state before reading, and its comment should state the same queuing rule. A test should probably use a read pipe that delivers a message and closes between the two queries, and assert that the request is still handled.